Several fuzz harnesses each carry their own copy of the same setup for a meter: sandbox it, turn off setting pauses, build it, stop its save timer, and keep it alive. The two SCPI harnesses build a separate copy of that setup inside their Instrument. The copies can drift apart. I want every harness to get its meter from one place, set up once per process.

The settings-load harness, the CAN frame harness and the JSON socket harness each define a local meter() in an anonymous namespace. Each one lazily builds a fuzz::Meter on the heap, after calling fuzz::sandbox() and ChannelModel::setSettingPause(0), then calls stopSaveTimer() and keeps the meter for the life of the process. The two SCPI harnesses do the same steps in the Instrument constructor but hold the meter in a unique_ptr. I'll move the lazy-static version into the fuzz namespace as sharedMeter(), declare it in the fuzz header with a comment on the state it guarantees, and delete the local copies.

In Instrument, the member becomes a plain pointer initialised from sharedMeter(). The meter is declared before the catalogue and the error queue, so it is ready before they are. The SCPI Services now get in.meter, or meter, instead of .get(). I keep the heap allocation that is never freed so no destructor runs at exit. A test should check that repeated calls return the same object and that its save timer is stopped.